Chapter navigation for PDFs is fragile today. Whoever starts a reading has to work out where each chapter begins in the extracted text, hand those offsets in, and keep pushing updated offsets as more pages are converted. Skipping by chapter only works for chapters whose starts are already known, so a listed chapter deeper in a long document cannot be reached early on. The reading itself should find a PDF's chapters from its outline, or else from the headings of its layout. It should be able to start at, or skip to, a chapter whose pages are not converted yet, saying nothing until that chapter begins. The interface should also be told when the chapter list grows and when the reading is moved.

At present `ReadingRequest` carries `chapterStarts`, a list of offsets in the order of the chapter list, with -1 for starts not known yet. The caller refreshes them through `setChapterStarts`. `moveOn` by chapter asks `chapterAfter` for the next known start and returns false if there is none. `skipForward` and `skipBack` fall back to paragraphs while no start is known. So a chapter whose pages are still unconverted cannot be skipped to. Because of that, the current test `goesToAChapterNotConvertedYet` has to convert a forty-page PDF before the chapter can be reached. Only the session sees the layout pages and extracted ranges as they arrive, so keeping the chapter offsets outside it duplicates that work in every caller.

I want the session to own the chapters. The request will carry a list of `Chapter` values (each with a title and an offset) plus the PDF outline. The session keeps its own `m_chapters`, seeded from the request and exposed through `chapters()`, and a new `chaptersChanged` signal fires as more chapters are found. To find them, I keep the layout pages as `takeLayout` receives them in `m_layoutPages`, and run a `findChapters` step after each extracted range in `rangeExtracted`. It uses the outline when there is one, and otherwise the headings of the layout. I considered keeping `setChapterStarts` with a richer type, but that would still leave every caller converting text to find offsets. `chapter()` and `chapterChanged` move from `int` to `qsizetype` so they match list indices.

Navigation becomes `goToChapter`. If the chapter's offset is known, it jumps there as before. If not, `waitForChapter` records the index in `m_waitChapter`, moves the place past the queued pieces and restarts the voice, so nothing more is heard until the start is converted. `goTo(offset)` stays as it is. A new `moved` signal tells the interface that queued speech was dropped. `moveOn` first tries the next known chapter. Failing that, it takes the chapter after the current one in the list, but only if the document is not complete and that chapter's offset is still unknown. That way a chapter missing from the text does not leave the reading waiting forever. `moveBackByChapter` keeps its rule that during a chapter's first sentence, back goes to the chapter before. `skipForward` and `skipBack` now pick chapter mode whenever the list is non-empty, because a PDF's entries may all be unknown at first.

For `startChapter`: if the offset is already known, the reading seeks there with trimming, so it begins at the heading and not at the start of its piece. If it is a PDF and the offset is not known, it waits. For the text box with an unknown start, it simply reads from the start. `release` must clear `m_waitChapter` and `m_layoutPages` so one reading does not leak into the next. Callers that built `chapterStarts` need a look, and probably become simpler.

The tests switch to a `chaptersAt` helper that builds titled chapters from offsets, and compare signal values as `qsizetype`. A new test should draw a PDF with headings and start at a chapter past the converted pages. It should check that nothing is spoken until that chapter's pages are converted, that speech begins with its heading, and that back and on by chapter work from there.